The Release build stops under GCC 12 at -O3. The compiler reports a write past the three boat bytes in the code that checks whether an any-order ticket covers the winning combination.

Separately, there is no way to say what a recommended ticket actually paid. A trifecta box such as "3&1&5" buys six orders, and its return should be the sum over all six: paid if one of them won, nothing from the others, and unknown while the race's payouts are not out.

Recommended tickets should also be turned into combinations and bet types in one place, not two.

Today `Covers` decides an any-order match by copying both three-byte boat arrays and sorting the first `count` entries of each. GCC 12 at -O3 cannot bound `count` against the array, so it warns of a write past the three bytes, and the Release build stops on that warning. Sorting is more than the question needs: "the same boats in any order" is a set comparison. I will build a small bit mask per combination instead, setting bit `boats[k]` for each boat. The loop is bounded by both `c.count` and `c.boats.size()`, so the compiler can see the limit. Boats run 1 to 6, so an unsigned holds them easily. The existing `ticket.count != winner.count` check still runs first, so two masks are only compared when the counts agree. I considered clamping the sort's end instead, but that keeps a sort nobody needs just to satisfy the optimiser.

Recommended tickets are now expanded by `RecommendedCombinations` in the ticket-form code. It routes them through `ExpandTicket` with a single or box form, and a duplicate `AnyBetOf` sits there next to this file's own `AnyOf`. I want the settling side to own this. I will make `AnyOf` public, placing it after `CompareWithSummary`, and add `CombinationsBought` beside `SettleTicket`. I will then delete `RecommendedCombinations` and `AnyBetOf`, along with the `predict/BetType.h` include they needed in that header. Their callers switch over: the ledger command's `RecordClick` and the `main` that gathers trifecta recommendations. I also drop the local `RaceOfHeading` and include the finish-table header. I expect the heading parse to come from there, and I still need to check that its signature matches the remaining uses here.

`CombinationsBought` reads the digits 1 to 6 from the ticket in written order, stopping at three. That cap keeps the fixed array from overrunning. The function returns nothing unless the count equals `BoatsOf(AnyOf(bet))`, so an empty ticket or "1-7" for an exacta buys nothing. A ticket that is not a trifecta box is returned as the single combination it names. A trifecta box is sorted and walked with `next_permutation`, which yields the six orders starting from the lowest. Quinella and trio tickets stay in the order written, which is fine because `Covers` compares them as sets.

`SettleRecommended` settles each bought combination with `SettleTicket` under `AnyOf(bet)`, counting combinations as it goes. It sums the yen and ORs together the hit and refund flags. If any one combination cannot be settled yet, the whole ticket returns nullopt rather than a partial sum. A ticket that buys nothing returns a total with zero combinations, not nullopt. That lets a caller tell "no payouts yet" apart from "nothing was bought".

The tests that asserted `RecommendedCombinations` output in the ticket-form suite have to go with the function. I will cover the behaviour where it now lives, in the race-payout tests, against the real Omura file (K240401.TXT) when it is present.

That test should pin down three cases for 1R, whose trifecta paid 1-3-4 at 1,180 yen. First, a box written out of order, "4&1&3", buys six combinations, is paid exactly 1,180 and counts as a hit. Second, the ordered "1-4-3" buys one combination and misses. Third, an empty ticket buys zero combinations. The test should skip cleanly when the real files are absent.